Running stratavel with a misspelled or unknown option, such as "--frobnicate a.bhd", still needs a working display. The program tries to start its GUI before it ever reports the bad option. Help and version already work on a machine without a display. Wrong usage should too: the program should print the error and the "Try 'stratavel --help'." hint on standard error, print nothing on standard output, exit with code 2, and never start the GUI. At the same time, Qt's own options like -platform offscreen or -reverse must still be accepted and must not be treated as unknown.

Today main() calls AsksForHelpOrVersion, which scans argv up to "--" looking for a fixed list of help and version spellings. Only if it finds one does main() build a QCoreApplication and hand the result of ParseCommandLine to ReportCommandLine. Any other argument, including an unknown option, drops through to BuildTimeZones and the GUI path. So an error in the command line only surfaces after the platform plugin has loaded, and with no display that means the plugin fails first.

Growing the string list to cover errors is not realistic, because only the parser knows what counts as an error. My plan is to replace the scan with a full ParseCommandLine of the raw argv, built by a small RawArguments helper, before any application object exists. If the result is Error, main() reports it directly. If it is Help or Version, main() keeps building the QCoreApplication, so that the help text gets the program name. The catch is that Qt strips its own options (-platform, -style, -reverse, …) only when the application object is constructed. Parsed raw, those options would look unknown. So I register them on the parser as hidden options, with value options distinct from flags so that "offscreen" is consumed and not mistaken for the positional file. The exact set Qt accepts probably deserves a check against the Qt version in use.

Tests should pin down two things. First, that "-platform offscreen -reverse a.bhd" parses to Run with only a.bhd positional. Second, that the unknown-option case, run with the "xcb" platform like help and version, still produces exit code 2, empty stdout, and the exact error text, which shows that no display was needed.